Printing a puzzle page draws the grid from the puzzle's own state, so whether the page shows the player's answers or a grey "dragging" background depends on whatever the window happened to be doing. The caller should decide how the printed grid looks, for example printing the words even mid-game.

Right now the grid renderer reads `p.playing()` and `p.dragging` straight off the Puzzle, and callers can only pass `validWord`. `PrintPuzzlePage` therefore forwards a single bool to `PagePrinter::drawGrid`, and the printed grid inherits transient view state that the printer has no control over. If a word is being dragged, the page gets a grey background. I want the look to be a plain value the caller builds. So I'm bundling playing, dragging and validWord into `GridLook` in the renderer header and threading it through `RenderGrid`, `DrawGrid`, `GridRenderer`, `drawGrid` and `PrintPuzzlePage`. Three loose bools would be easy to pass in the wrong order. Defaulting the look in `RenderGrid` keeps plain renders simple.

The yellow pass still needs both playing and validWord. Letters show when playing or when `gridwrd` is set. Every caller of the old signatures has to be updated, including the test printer, and the grid view probably needs to build its look from the puzzle's current state. Tests should pin down that a printed grid ignores the puzzle's dragging flag unless the look asks for it, and that answers or words follow the look rather than `p.playing()`.